When a pasted spreadsheet row has an unlabelled column such as the order number after the address, the number's digits end up in the parsed address. For example, 浙江省宁波市江北区 人民路 132号 followed by 5527810093346 goes wrong. The address should stay clean, because a stray number corrupts what is shipped to.

labelledRows builds each row from the header and the values, joined by tabs. A value whose column is not labelled is appended bare, and only 序号 and 编号 headers are skipped. So a header like 订单编号 is probably kept, and its value becomes just another tab-separated fragment after the address. Later parsing probably treats that fragment as a continuation of the address field before it, so the digits stick onto the house number. I don't want to widen the skip list, since the value may still matter to other fields. Instead, when the column is unlabelled, something already precedes it in the row, and PasteText::labelOf classifies its header as Info, I put the value on a new line. That keeps it out of reach of the earlier label. A leading Info column stays unchanged because row is empty. A test should check that the address comes out as 浙江省宁波市江北区人民路132号, with no trailing digits.